Songs are timed to their last event of any kind, so a file whose end-of-track marker sits long after its final note reports a length full of silence. A game waiting for the end notice then sits in silence, for minutes or hours, before its music starts again. The length should follow the music instead. Rests after the last note are kept up to a fixed ten seconds, and anything beyond that is cut. A file with no notes at all gets only that allowance. Long real songs, such as one of 29 minutes, must still play whole, and the overall cap still applies.

Today ParseTrack records only the last tick of any event, and TimeSong walks the sorted tempo map from tick zero up to that tick. It pushes a sentinel change at lastTick so the final segment gets counted. It keeps elapsed time in microseconds times the division, so each step is an exact integer. If the running total would pass kSongMaxMs, it stops at the tick where the cap falls and reports exactly the cap. Nothing tells a note apart from a long run of empty delta time before the end-of-track meta event. So hours of nothing after one short note count as the song's length, and the end notice is held back all that time.

The fix needs a second measure: the last tick at which something actually sounds. In ParseTrack, channel messages below 0xA0 are note off and note on. I'll raise a lastNoteTick alongside lastTick at the spot where running is set. A note-on with zero velocity counts too, which is fine because it ends a note. I still need to check how running status reaches that branch. Probably the earlier code substitutes the running status into status before that test, so repeated notes under running status are counted as well. ParseSong keeps both ticks across all tracks and passes both to TimeSong.

For timing, I'll pull the walk out into a helper that takes the sorted tempos, a target tick and a cap. It returns where it stopped, the elapsed units, and whether the cap cut it. It loops one past the end of the vector instead of pushing a sentinel, so the sorted vector is left untouched and can be walked twice. The first walk goes to lastNoteTick under the overall cap. The second goes to lastTick, capped at the smaller of the overall cap and the sound's elapsed time plus the trailing allowance. Walking twice from the start is simpler than resuming halfway through a segment, and tempo maps are short. I could instead convert the trailing allowance back into ticks and clamp lastTick, but that breaks when the tempo changes inside the trailing silence. The capped walk handles tempo changes for free.

Rounding needs care. An uncapped end still rounds up to whole milliseconds, as before. A capped end now rounds down. The trailing cap is the sound's elapsed time plus a whole number of milliseconds, and that sum is generally not a multiple of the millisecond unit. Rounding up there would report one millisecond more than the allowance. endTick comes from the end walk in both cases, and lengthMs is still held at least kSongMinMs.

Edge cases: an empty song has both ticks at zero and still gets the minimum. A file with no notes but a far end-of-track gets exactly the trailing allowance, with endTick zero, because one quarter at the slowest tempo is longer than the allowance. A single note at 0xFFFFFF microseconds per quarter and division 1 should time to 16777 ms plus the allowance. A note held for years should stop at the overall cap. The old test of hours of tempo-only silence stopping at the cap no longer describes the behaviour, so it has to be replaced.

Tests should pin down several cases. A long real song should keep its full length and end tick. Rests shorter than the allowance should be kept whole. Rests longer than it should be cut exactly at note end plus the allowance. The slow-tempo cases with and without a note should be covered, and so should the held note that hits the overall cap, checking both lengthMs and endTick each time.